Clicking the info button in the main window currently does nothing visible. It only logs and forwards a "showInfo" message. Users expect it to open an information window that shows the program and firmware versions, the local address and the computer's sensor readings. That window should open centred over the main window, come to the front when clicked again, and follow language changes like the rest of the UI.

Right now MainView::showInfo only writes a debug line and emits sendData with "showInfo". The application-side handler is a lambda that also just logs, so the user sees nothing. The version and address already arrive in MainView through refreshVersionLabel and setLocalAddress, where they fill m_versionLabel and m_addressLabel. Sensor readings come in through finishGetComputerData and are only logged there.

I'll have MainView own an InfoView, created hidden right after the classic views are built. I keep it up to date from the paths that already exist: refreshVersionLabel passes it the composed "V … , F …" text, setLocalAddress passes it the address, and resetLanguage calls its retranslate next to the fan views. Pushing data in as it arrives means the version and address are already filled in whenever the window opens, with no separate query step. In showInfo I centre it on frameGeometry only when it is hidden, so a window the user has moved is not snapped back. After that I always raise it, and the existing sendData emit stays.

The application side then has to expose the view through an infoView() accessor. The showInfo service should start a sensor scan, guarded by a null m_sensorReader, and finishGetComputerData should hand the readings to setReadings. m_info must exist before refreshVersionLabel or setLocalAddress can run, so I need to check that nothing calls them before the constructor creates it. Tests should pin down that showInfo shows and centres a hidden view and leaves a visible one in place, that version and address updates reach the view, and that retranslation is forwarded.